The station's per-phone record falls short of what an operator needs. It doesn't keep how long a phone took, which stage its worker last began, what its FLASH ended up holding, or the notes the worker wrote to standard error. It also has nothing that says which tool version, host, station run and loader produced it. An image's size is narrower than a file's size can be. The screen and the journal should both show this, so operators can tell why a phone failed, and records from different runs and machines can be told apart.

Today PhoneRecord holds the wall-clock start and end, the result, the exit status, the reason, the speed, the images and the log file. The journal line is built by journalLine from the record plus a slot and a device string, and utcText turns wall-clock time into text. The supervisor is being split into a Station with observers (the screen and the journal) that receive slot news. So the record has to carry everything those observers render: the last stage begun, the flash state from the worker's end event, the joined stderr notes as a cause, and a duration in seconds. The duration comes from the steady clock, from the phone's announcement to its worker's end, so changes to the wall clock can't distort it. The run-level facts (version, host, a station id made of start time and process id, loader file and SHA-256) are the same on every record. I'll put them in one StationIdentity owned by Station rather than copying them into each phone.

journalLine and utcText leave this header. They probably move next to the journal observer, so their callers need a look. ImageFacts::size becomes int64_t so large files are not truncated. Tests should pin down that stage, flash and cause follow the event lines. A record with no "end" event should keep flash empty. seconds should be measured from the announcement, not from the worker's start.